The convolver is prepared differently from the other stages in the processing chain. Its prepare takes a channel count and a maximum kernel length together, while the delay line and the other stages are moving to a single shared chain spec that holds sample rate, channel count and maximum block size. This makes it awkward to prepare the whole chain the same way. The convolver should be prepared from the same spec as everything else. Its kernel sizing is a separate, longer-lived setting and should be configured on its own. The tests and benchmarks should use the new form.

Today Convolver::prepare (numChannels, maxKernelLength) and its overload with an explicit Layout do two jobs at once. They record the size of kernel to plan for, and they allocate the per-channel state, clear the kernel and reset. DelayLine is being reshaped so that its delay is set beforehand and prepare takes a ChainSpec. The processor also now takes its channel limit from ChainSpec::maxChannels. The convolver is the odd one out, so I want to split it the same way. setMaxKernelLength (length), or (length, layout), stores the length and the layout. prepare (const ChainSpec&) then reads spec.numChannels and uses the stored values. The one-argument setter derives the layout through Layout::forKernelLength, as the old two-argument prepare did.

I could keep the old signatures alongside a spec overload. That would leave two ways to prepare, and the chain could not treat stages uniformly. Keeping the kernel length in prepare's parameter list next to the spec would also break the shared shape. The kernel length and layout belong to configuration, not to the stream format, so a setter that takes effect at the next prepare fits. The convolver processes calls of any length, so spec.maxBlockSamples does not bound anything for it. The header comment should say that, and the tests can pass 0 for the block size.

A setter alone changes nothing until prepare runs again. Two consecutive prepares reuse the last setting. If setMaxKernelLength is never called, the stored length is 0 and the layout is default-constructed. What the convolver then prepares for still needs a look, but probably it ends up with an empty kernel and passes silence, as before a kernel is set. The FFTW plan test prepares twice with different lengths and channel counts. Under the new form that becomes setter, prepare, setter, prepare, and it should still exercise replanning in the same way.

Every caller changes. That means the test helper that prepares from a Sizes with an optional layout, the individual tests, and both benchmark setups, each passing a spec with 96000.0, the channel count and 0. The sample rate is irrelevant to the convolver, but a plausible value keeps the spec honest. The processor's own use of the convolver, probably inside its tone engine, also needs updating. The tests should keep pinning the same behaviour as before. Channels beyond the prepared count are left untouched, state survives for channels that are left out, fades run their length, and plans live as long as their last user. That shows the split changed only how preparation is called, not what it does.